Under non-US settings such as German, the Alarm Manager and the alarm command show and accept dates and times in the fixed stored-key form, not the user's formats. Users should see and type their own formats, while stored keys stay readable by every copy.

Today the Alarm Manager fills its fields with TimeKey and DateKey. The list shows row.timeText and row.dateText as they are. Default descriptions and command replies also quote the keys. So a German user sees "6/3/24 8:00 AM". I want the keys to remain the storage form and everything the user reads to go through ShortTimeText, ShortDateText and the row's shown texts. Storing in user formats would instead break other copies that read the same keys. The list must keep each row's raw keys in item data, because FillAlarmList restores the selection and Delete targets values by stored key, not by displayed text.

With that split, this header's note on GatherOneTimeAlarms is misleading. It says skipped keys are ones that "no longer parse with the current formats", which ties keys to the user's settings. I'll reword it to say a key that reads in no format is skipped, which probably matches how keys are parsed. A test under de_DE should pin the displayed "03.06.24" and "08:00". It should also check that an alarm created from German input is stored under "6/4/24" and "9:15 PM", and that deleting one row leaves the others' keys intact.